The core DayZ code (the a2s decoders, roster, support helpers) is meant to stand as its own library, but its headers are included by bare paths like "roster/steam.hpp". The generic unsigned-number reader also sits in the a2s protocol module, so roster code and the app's Steam avatar command depend on a2s just to parse an ID. Include paths should be namespaced under the library, and number parsing should live in the support helpers.

Right now summary_from_raw turns the Steam master server's steamid string into a 64-bit value with a2s::parse_unsigned. That function is declared in the a2s dayz header. It accepts an optional '+' and then ASCII digits only, and it rejects any value above the given max. The roster backend calls it for the roster age header and for workshop mod IDs, and the app calls it for avatar IDs. None of these callers is about the A2S wire protocol. Adding a number helper under support and routing every caller through number::parse_unsigned removes that false dependency. Inside the a2s source I can bring it in with a using-declaration, so its decoders keep calling it unqualified.

The logic itself moves unchanged, so behaviour stays the same: an empty string, a bare '+', any non-digit and an overflow past max all give nullopt, and in this file that still ends up as steam_id 0. The same move switches every library include to the dayz-core/ prefix. The build settings header stays as it is. A test should pin down the edge cases of parse_unsigned, such as a leading '+', exactly UINT64_MAX and one past it.